When a player that is already sounding gets a new movie that was cued to begin at a locked frame, the old sound cuts off at once. That leaves a gap of silence until the prepared start actually begins. The old sound should carry on until the block holding that locked frame. From the next block on, only the new sound should be heard. This keeps sample-accurate handovers seamless, with no dropout and no overlap of the two sounds.

Right now `MoviePlayer::setMovie` calls `endVoices()` unconditionally. Whatever the player was sounding stops at that moment, even when the incoming movie is the one prepared through `cue` with a `StartLock`. The new voices only begin at the lock's frame, so the output goes silent in between. `retireVoices` already hands voices to `detail::retire`, but it has no notion of "retire later". My plan is to give it a `StartLock` that says until when. From `begunAt` plus the offset `atSeconds - anchorSeconds` converted at `kMixRate`, I work out the absolute mix frame where the start begins. I pass that frame to `detail::retire` only for voices on the lock's device. Other devices, or a lock that is invalid or not yet begun, get 0, meaning stop now. `setMovie` uses `cue_.lock` when a movie is given, and an empty lock otherwise. `detail::retire` has to grow a parameter for the deadline, and I still need to check how the mixer honours it.

The test sets up two players on movie `a`, with one muted so its clock can drive the lock. It cues `b` on the other at 0.1 s (block 10) and swaps the movie over. It then checks three things: the captured output matches `a` through the old region, matches `b` alone from block 11, and the position lands at 6 blocks. The rate stays positive after `Play`.